Scattered placements of the first kind are spread uniformly over a wide x band, so few end up near the pools where the cameras pass. Those views look bare. Most of these placements should cluster around the pools, with the remainder still scattered over the terraces and slopes.

In BuildPlacements, the which == 0 branch picks z from rng.Range(-900, 780) and x uniformly from rng.Range(-460, 560). Candidates are then rejected when they sit within 35 of the river, within 4 of a pool, or on slope above 0.55. Uniform sampling over that whole area wastes most candidates away from the pools. I could tighten the x band, but that would still miss the pools' actual shapes. Instead, about 60% of the time I pick a pool from PoolShapes() and place the candidate on a ring around it. I use a random angle and a distance factor of 1.2 to 2.2 times the pool's rx and rz. That keeps it outside the ellipse while staying close.

The other 40% fall back to a slightly narrower uniform x of -420 to 540. The z drawn first is overwritten in the pool case, so the Range call for z still consumes the RNG in both paths. The existing rejection tests still apply. PoolDistance < 4 should rarely trip at 1.2× the radius, though that probably depends on how PoolDistance measures. I need to check that PoolShapes() is never empty, because the modulo would divide by zero. A test should check that this branch places a majority of its items near pools, and that none land in a pool or the river.